The data generator only writes the program's bundled pictures and sounds into one output folder. Linux desktops need PNG icons laid out in the hicolor icon theme, for both the application and its document type, and nothing produces them yet. The generator should be able to write those icons, at every theme size, into a chosen folder so they can be installed.

Right now main accepts exactly one argument, the output folder, and runs DataGenerator(argv[1]).WriteAll(DataGenerator::SocketTable()). Any other argument count prints the usage line and returns 2. The painters can already draw the program icon at the kAppIconSizes and the document icon at its own sizes, but nothing writes them out as separate PNGs in the SIZExSIZE/apps and SIZExSIZE/mimetypes folders that a desktop theme expects. I want a second mode, "--icons <icon folder>", that calls a new static DataGenerator::WriteIcons. It has to be static because it needs no output folder of the usual kind and no socket table. I could make a separate tool instead, but that would duplicate the Qt setup and the font check that main already does.

The mode applies only when argc is 3 and argv[1] is exactly "--icons". Any other three-argument form still gets the usage message, which now lists both forms. WriteIcons throws runtime_error on a folder or file failure, so the existing catch returns 1. A test should write the icons to a temporary folder and check that each file is a square PNG of the size its folder names, transparent at the corner and opaque at the center. It should also check the file counts.